When a GFP file's compressed pixel stream produces enough bytes to fill the expected buffer, the reader accepts it even if the rest of the stream is corrupt. A bad code or wrong check value that appears after the buffer is full is never noticed, so a damaged file loads as if it were fine. Reading should match what a one-shot uncompress into a fixed buffer would report. Corruption anywhere in the stream should be reported as a zlib data error, while a stream that is valid but longer than needed keeps being accepted.

Right now the Inflater's Fill loop stops once avail_out hits zero. Drain calls Fill until total_out reaches bufferSize and then only checks two things: whether code differs from Z_STREAM_END and whether produced is less than bufferSize. Once the buffer is full, any code passes the check, even an error already hit during filling. inflate is never given the rest of the input, so a corrupt code block or an adler32 mismatch near the end of the stream never shows up. uncompress behaves differently. With a full output buffer it keeps calling inflate, and an error in the remaining data comes back as Z_DATA_ERROR. I want our result to agree with that.

My plan is to give the Inflater a Settle step that sets avail_out to zero and keeps calling inflate for as long as code stays Z_OK, refilling input as needed. With no output room, inflate still consumes input until it needs to write a byte, and then it stops advancing and returns Z_BUF_ERROR. That ends the loop. Corruption found before that point ends it with Z_DATA_ERROR, and Z_NEED_DICT or Z_MEM_ERROR end it too. Reaching the end with a good check gives Z_STREAM_END. I also move the chunked read out of Fill into a Refill helper so Fill and Settle share it and keep the zero-padding of short reads. One catch: Refill only runs while streamRead is below streamLength. Once the input runs out, inflate returns Z_BUF_ERROR, so the loop cannot spin.

The error test in Drain then needs one more condition. The explicitly broken codes (Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR) always fault with ZlibData. Otherwise the current rule stays: a code that isn't stream-end only faults when output falls short. So a stream that stalls with Z_BUF_ERROR after filling the buffer is still accepted, the same way uncompress's buffer-full case is treated. The ShortPixels check after it is unchanged. Settle writes no output, so total_out is the same as before.

Tests should cover four cases. A stream whose trailing adler32 is corrupted but that inflates enough bytes to fill bufferSize must now fail with ZlibData. A bad code placed after the point where the buffer fills must also fail. A valid stream longer than the buffer must still load. A clean stream must still load.